Large earthing systems are solved iteratively one group at a time. That runs a full preconditioned conjugate-gradient solve per group, so the cost grows with the number of electrode groups. The iterative solve should cost about the same however many groups there are, so that big multi-group layouts stay practical.

Today SystemSolver::solve builds the dense N x G indicator matrix E and passes it to solveIterative. For each column it runs conjugate gradients, preconditioned by BlockJacobi, to get X = A^-1 E. So the number of products with A scales with the group count. I am replacing this with a single projected CG run on the constrained energy problem. A projection onto the group-current constraints needs the preconditioner's action on every group's indicator vector, i.e. M^-1 E. Calling apply once per group would bring back the G-fold cost. So BlockJacobi needs a way to produce all of those columns at once.

Because the preconditioner is block diagonal over clusters, M^-1 E only needs, per cluster, one local solve for each distinct group present among that cluster's members. I collect those local indicators in a map keyed by group. I solve each one with the cluster's stored factorisation and emit triplets into an N x groups sparse matrix. The cost then follows the unknowns, not the product of unknowns and groups. I need to check a few things. Groups with no members should give empty columns. groupOf must have N entries with values below groups. The header needs Eigen/SparseCore. A test should compare each column against the existing per-vector apply on the dense indicator for that group.